The controller's boost timer runs only in real time, so any test of a dust boost has to sleep through the boost duration. That makes tests slow and timing-dependent. There is also no way to see what each event did: an event that does not apply is dropped silently, with no record of whether it was taken or of the state before and after.

I want two things. First, a way to build a controller whose boost clock moves only when a test moves it, so runs are deterministic and take no real time. Second, a way to watch every transition, including the ones that are ignored.

Today every boost expiry goes through armExpiryLocked. On first use it starts one timer thread, then pushes Clock::now() plus the boost duration onto a deque of due times. runTimer waits on that deque under the one mutex and applies expiries in arming order. The event handlers guard with early returns, so an event that does not apply simply returns. Nothing records that it happened. The only way a test can observe an expiry is to wait in real time and poll the queries. Even with a short duration passed to the constructor, that is slow and racy.

For the clock, I considered injecting a clock abstraction into the existing thread. But runTimer blocks in wait_until on the real clock, so a fake clock would still need a thread that is woken and coordinated. It is simpler to have no thread at all in manual mode. The same deque stays the schedule, because every delay is equal and due order still matches arming order. A manual flag makes armExpiryLocked push manualNow plus the boost duration instead of spawning a thread.

advanceClock computes a target time. It then pops every due time at or before that target, sets manualNow to each due time before calling applyExpiryLocked, and finally sets manualNow to the target. Each expiry therefore sees the clock at its own due time, and everything runs on the caller's thread. To select this mode I use a tag type rather than a bool, so it cannot be confused with the milliseconds constructor. All three public constructors delegate to one private (bool, duration) constructor. While I am here, I am renaming the trailing-underscore members: mutex_ becomes stateMutex, and the timer members change to match. The header comment also needs rewriting to describe both clocks.

There are a few edge cases in the clock. A zero or negative elapsed time does nothing, and so does a call on a real-time controller. The target is clamped at the largest time point minus the boost duration, so neither manualNow nor any later due time can overflow. If push_back fails under memory pressure, that expiry is lost, the same as in the real-time path.

For observation, beginLocked captures the event, the state before, and whether the motor is moving. It only does this when an observer is set, so the common path costs almost nothing. finishLocked marks the transition ignored when it was not taken, and in that case reports the after state as equal to the before state. Each handler's early return becomes a taken flag.

Some handlers need care:
- chargeBattery counts as taken only if charging starts, or if a refusal from a full battery ends a charge already under way.
- chargingTick is taken when charging was already on beforehand.
- obstacleDetected records the direction even when the event is ignored, as long as the pointer is non-null.
- timerExpiredNow reports an ignored BoostExpiry when it does nothing.

The observer runs under stateMutex, on the caller's thread, except for real-time boost expiries, which it sees on the timer thread. That means it probably must not call back into the controller. The new observer header also needs to define the event, state and transition types.

The tests should pin these behaviours down:
- Advancing by less than the duration leaves the expiry pending, and advancing exactly to the due time applies it.
- Several dust events give several expiries, each observed at its own due time.
- pendingExpiries counts correctly.
- A very large advance clamps instead of overflowing.
- Non-positive steps and advances on a real-time controller are no-ops.
- Ignored events report equal before and after states.
- Charging with a full battery is reported as ignored.